Mini-HTML text that refers to a picture by a web address never shows that picture. With Asynch cleared, which is how the mini-HTML engine loads pictures while it paints, the address is only recorded and nothing is fetched. Such pictures should be fetched at once over http or https. The wait and the download size have to be bounded so that a paint never hangs. A picture that fails to load should not be asked for again. The mini-HTML engines also need to reach the pictures held by caches and containers.

Today THTMLPicture::LoadFromURL with Asynch cleared stores the address in FURL and FID and returns. With Asynch set it starts a TDownLoadThread whose body is empty. Either way a web picture stays blank. The engine paints synchronously, so the async path is no help there. I want the synchronous path to fetch the picture. It must not block a paint for long or pull in an unbounded body.

I'll add a private LoadFromWeb that calls HttpGetBounded. That is a new helper in the HTTP client, limited to http and https (redirects too), and it never raises. I give it two limits in the header: HTMLPictureTimeout at 5000 ms for the whole transfer including the connection, and HTMLPictureMaxBytes at 16 MiB. Before I decode, I accept only raster bytes recognised by IsRasterData, or SVG. SVG counts when the content type is image/svg+xml or "<svg" appears in the first 4096 bytes. That way an HTML error page is fed to the decoder only when "<svg" appears in its first 4096 bytes. If LoadFromStream throws, I clear the picture but set FID back to the URL. The ID has to survive every outcome so that a cache's FindPicture finds the empty picture and does not try the same address on every paint.

The engines need a way into caches and containers. I'll implement a TMiniHtmlPictures subclass and register it through RegisterMiniHtmlPictures. The THTMLPictureCache and TPictureContainer constructors call it, so the cache constructor can no longer be defaulted. The function must tolerate being called more than once. Tests should pin down four cases: a failed fetch leaves an empty picture whose ID is the URL, a non-image body is rejected, an oversized or slow response gives up within its limits, and a second lookup through the cache makes no new request.